The RTCM decoder state carries the previous word's D29 and D30 as two separate booleans. Every word then has to be packed into a syndrome index and unpacked again from the normalised word. I want that state held compactly and in the word's own bit layout, with the same behaviour as today.

Today rtcm_decoder_state has d29_star and d30_star as two bools, both defaulting to true. build_word passes both into word_of, which rebuilds unsigned(d29_star)*2 + unsigned(d30_star) to index right_syndrome. Afterwards build_word pulls bits 3 and 2 back out of the normalised word one at a time. sync_search likewise sets each flag from bits 4 and 5 of the byte leaving the window. The normalised word already holds D29* and D30* next to each other in bits 3 and 2, so one two-bit field, with D29* in bit 1 and D30* in bit 0, matches both the syndrome index and a single shift-and-mask.

I'll replace the pair with a uint8_t stars that defaults to 3, which keeps the all-true reset. I'll add d29_star() and d30_star() accessors for readers. word_of then takes the field directly. parity_check keeps its two-bool signature and packs the bools itself. In sync_search I have to keep the mapping exact: bit 4 of the leaving byte goes to D29*, bit 5 to D30*.

The tests that read the members need updating: the reset check calls the accessors, and the comparison helper compares stars. A test should confirm that a reset sets both accessors true, and that decoding matches the old output byte for byte.